The pen name decoding is now done in three separate places. The main tablet form has its own helper, the info window has another, and the backups form calls a third one. Each takes the bytes from the preference file, shows them as UTF-8 when they are valid UTF-8, and falls back to Latin-1 otherwise. The copies can drift apart, so a pen name could show differently from one window to another. We want a single shared decoding so that every window shows a name the same way.

Right now the tablet form has a local NameText. It decodes a pen's ButtonName with a stateless UTF-8 QStringDecoder, and if hasError() is set it falls back to QString::fromLatin1. The info window's DecodeLine does the same thing with slightly different wording, and the backups form uses PenNameText from a separate header. The logic is the same everywhere, but it lives in three copies. The info window's comment already describes these bytes in general terms: an XML file gives UTF-8, and a text file gives the 8-bit code page. So the helper is about text read from the file, not only about pen names. I'll call it FileText and give it its own header, so it also fits the info lines, which are not always names. I'll drop the local copies and the QStringDecoder includes that only they needed.

In this form, LoadConfig builds the combo box names from FileText(pen.ButtonName). The info form's AddInfoLine and the backups form's two pen-name labels switch over the same way. PenNameText probably goes away, but I still need to check that nothing else includes that header. Edge cases that must behave the same: empty bytes give an empty string, and a name with one invalid UTF-8 sequence falls back to Latin-1 for the whole name, not just part of it. A small unit test of FileText should pin down valid UTF-8, invalid bytes decoded as Latin-1, and empty input.